A channel whose transmit power is beyond the offered list is read as High, a full power nobody chose, while the channel grid shows Low for it. Out-of-range power should read as the list's first item, so that what the channel pages show is what is kept.

Today an out-of-range transmit power falls back to 2. The channel-bit table gives TxPower `UpTo(2, 2)`, and `KeepInRange` does the same: this test feeds a power of 3 and expects 2. The grid, though, shows such a value as the list's first item, Low, so the page and the stored value disagree. Worse, the disagreement lands on the highest power. I want the default to be the first item, 0, like the other fields. I will not special-case the grid; the kept value should follow what the grid already shows.

In this test I set the power to 5 rather than 3 so `KeepInRange` is checked with a value well past the list, not only the radio's two-bit maximum. I then expect 0, with the other fields (scan skip, PTT ID, busy lock, scramble, tone) unchanged in their expectations. Other tests that assumed 2 need updating too. These include the config import, the file-open grid check and the radio read test, where the written byte changes accordingly. Whether `KeepInRange` shares the channel-bit table or keeps its own default still needs a look.